Two problems in the crash clips. First, in the car-flip clip the camera does not follow the car at the start: it sits still while the car comes in from the left and only starts tracking once the car is well along. The camera should follow the car from earlier in the run-up so the approach is framed like the rest of the clip. Second, many lines in this file and in the other clip and texture sources run past the project's column limit or do not match the formatter's style. Bring them into line so the formatter leaves them alone.

In CarFlip the camera tracks the car through a `follow` value, `std::clamp(x, -12.0f, 40.0f)`. The eye sits at `follow - 3` and the target at `follow + 0.5`. While `x` is below -12 the clamp holds `follow` at -12, so the camera freezes and the car moves across a fixed frame. The car probably starts left of -12 on its run-up, which would explain the static opening. The upper bound of 40 lets the camera stop once the car has landed and rolled away, and that behaviour still looks right.

The smallest fix is to lower the bottom bound to -30 and leave the rest as it is. I considered dropping the clamp and following `x` directly, but the upper clamp is doing useful work at the end of the clip, so I keep the clamp and move only the bound that is wrong. I also considered starting the car further right, but that would shorten the run-up and change the timing of the ramp and the landing. `rampStart`, `rampLength`, `speed` and `airTime` feed the later bursts, so I do not want to disturb them. Edge case: if the car's start point is still left of -30, the camera will hold for a short time at the very start. I still need to check the starting `x` against the new bound. Only the horizontal framing changes; the vertical lift from `y` is untouched.

The rest of the work is mechanical formatting. Several statements in this file run past roughly 100 columns. These are a `PoseAt` call in SaabBarrierCrash, a `PineTreeModel` placement in BlueCarCrash, and the `AddBurst` calls whose trailing `age` argument no longer fits. The formatter wants those broken with the continuation aligned under the opening parenthesis.

The two landing bursts in CarFlip have an aggregate argument whose first element is itself a nested brace list. The formatter's preferred form puts one element per line. It looks verbose, but fighting the tool with manual layouts or suppress comments would just recreate the drift. Every value, flag and seed stays identical, so the particle output is unchanged.

Other files get the same treatment. The rally, two-wheels and stock-car clips have lambdas passed to `AddTrail` and wide `AddBurst` and `AddPolygon` calls. The jet clip has its `fx.push_back` and `AddCloudBank` signature. The texture sources have one-line function bodies such as `StoneTilesBump` and `SlowWobbleMap` expanded into braced bodies, and aligned initializer tables such as `spots` (and `trees` in the rally clip) re-padded. I want all of it in the same pass so the tree is formatter-clean at once and later changes do not carry unrelated whitespace noise. I should rerun the formatter on the whole tree afterwards and make sure nothing else still drifts.

For verification, running the formatter in check mode should report nothing. Clips other than CarFlip should render byte-identical frames before and after, which confirms the reformat is purely cosmetic. For CarFlip, frames after the car passes -12 should match, and at or near `t = 0` the camera eye should sit near the car rather than pinned at x = -15. A good check is to render the first frames and confirm the car is framed while it approaches the ramp.